In the sources editor, a drive can list a folder that sits inside another folder on the same list, for example "Photos/2020" next to "Photos". Nothing tells the user that the inner entry is redundant. Each such folder should show "Already included in “/Photos”" under its path. The note should disappear once the outer folder is removed and the inner one is indexed on its own.

At the moment a folder line in the editor shows only its path and a remove button. The model side is getting an includedInHints(candidate, folders) function. It expands each listed folder into the scopes the volume scans via Prefs::scopes, asks coveringFolders which scope covers which, and returns one hint string per listed folder. Links are followed, except on network drives. The editor row should not repeat this logic. Each folder line gets an includedInLine label that shows the hint for its position, and the row refreshes these labels whenever the folder list changes. I also need to check that removing a folder triggers that refresh.

The editor test lists "Photos/2020", "Docs", "Photos". Only the first line should be visible, with text "Already included in “/Photos”", and the texts in order should match includedInHints for the draft's folders, so the view and the model agree. After clicking remove on the third line and settling the views, the list should read "/Photos/2020", "/Docs" and neither line should show a hint. Trailing slashes, links and duplicates are covered by the SourceRules cases.